The small geometry helpers for direction, Chebyshev distance, field bounds checking and clamping run inside every scan and every step of every unit. Today they are ordinary out-of-line functions, so each use from another translation unit costs a real call that the compiler cannot fold away. These helpers should be cheap enough to inline at every use while keeping exactly the same results, since per-unit movement and scanning are hot paths.

At present the header only declares DirectionTo, ChebyshevDistance, InField and ClampToField, and their bodies sit in a source file. Callers in other files can only reach them through a call, unless link-time optimisation is on, which I should not count on. I will move the bodies into the header as inline functions and delete the out-of-line definitions, so there is one definition and no ODR clash. I am not using a macro, because that would lose type checking and evaluate arguments more than once. StepPoint and UnitPosition are larger and stay out of line.

In the header I write the distance and the clamp with plain conditional expressions, not std::max, std::abs and std::clamp. That way the header does not pull in <algorithm> or <cstdlib> for every file that includes it. The results must not change. The distance is still the larger of the absolute x and y offsets. The clamp still pins each coordinate to FIELD_MIN..FIELD_MAX, including values at exactly the bounds. DirectionTo keeps its branch order, so the same cell gives CODE_NONE and pure axis offsets give the cardinal codes. I should check whether the source file still needs <algorithm> for anything else. The header must already see the FIELD_ and CODE_ constants above these definitions, and I need to confirm that. Tests should pin down DirectionTo for all eight directions plus the same cell, distance with negative offsets, and clamping just outside, on, and inside each bound.